The dynamic store can only read one key at a time. Callers that need several related values, such as every network interface's state, can get values that disagree because the store changes between reads. We need a way to fetch named keys and whole-key pattern matches together, all from one consistent view.

Today `DynamicStore::copyValue` takes a snapshot from the source and looks up a single key. `DynamicStoreSession::copyValue` just forwards to the shared store. Anyone gathering many keys, like the network collector that is being wired in, has to call it repeatedly and may see a mix of old and new state. The fix is a `copyMultiple` on both the store and the session. It takes one `snapshot()` and filters it by exact key names or by whole-key regular expressions, and it uses `std::regex_match` so partial matches do not count.

A pattern that does not compile is skipped instead of failing the whole call, so it matches nothing. This differs from `setNotificationKeys`, which returns false when a pattern is invalid. Here the result is just data, so I want to return everything else that matches. Tests should cover keys listed both by name and by pattern appearing once, a bad pattern not blocking valid ones, and all values coming from one snapshot.